The splash screen and tooltip controls cannot be created through automation. Looking them up by ProgID or CLSID in the class registry finds nothing. Both controls should be registered alongside the other Tavolex controls so that automation clients can instantiate them.

Right now registerClasses adds FlatButton, FlatGridControl, FlatTabControl and MenuButtonControl to the automation::ClassRegistry through the add<T> helper. Each is paired with its id constant. SplashControl and ToolTipControl are absent, so a lookup by "Tavolex.<name>" or by their CLSID comes back empty. The fix is to include their headers and call add<SplashControl> with kSplashControlId and add<ToolTipControl> with kToolTipControlId. This follows the one-line-per-class pattern the function already uses, and I see no reason for a separate registration path. I still need to check that kSplashControlId and kToolTipControlId exist and are declared with the other ids, probably in Tavolex.h.

The registry test EveryClassByProgIdAndClsid currently loops over only three ids, and MenuButtonControl is missing from it as well. I'll extend the loop to cover MenuButton, Splash and ToolTip too. That way every registered class is checked by ProgID and by CLSID, which catches both missing registrations and mismatched ids.